The tool shapes (axis lines and the mask's ellipse, rounded rectangle and square) are drawn straight onto a QPainter. Because of that, they cannot be tested without Qt, and they cannot go through the drawing canvas the rest of the engine uses. The shape drawing should work against the canvas interface, so engine code can draw them and a recording test canvas can check them.

Today DrawToolShape takes a QPainter and wraps it in a QPainterCanvas only for the plain lines. For the axis cases it builds a dotted QPen itself. For the mask it sets NoPen and a QColor brush and calls drawEllipse, drawRoundedRect or drawRect on an inclusive QRect. The canvas has no way to express a filled ellipse, a rounded rectangle or a dotted line, so the function cannot move to the engine. I am adding three pure virtuals to DrawingCanvas. The fills take the same exclusive right and bottom edges as fillRect and draw no outline. dottedLine takes its own colour and leaves the pen as it was. The Qt canvas implements them by saving and restoring the pen. A PaintOn helper sets up the painter for callers that still hold a QImage.

Every implementation of DrawingCanvas has to follow, including the recording canvas used in tests. It writes each call as short text: "ellipse l t r b", "round l t r b" and "dotted x1 y1 x2 y2 colour". The round entry leaves out the radius, which keeps the text short but means a test cannot see a changed corner radius. Tests should pin down the normalised left, top, right and bottom for a shape dragged backwards. They should also check that the brush is set to the mask colour before the fill, and that the pen and a clear brush come back at the end.